The instrument's number parsing cannot tell a value that is too large apart from text that is not a number at all. "1e999" and "abc" fail in the same way, so a client cannot tell whether it sent the wrong kind of parameter or a real number beyond range. Callers should be able to report "Data type error" (-104) for the first case and "Data out of range" for the second. The error table also needs text for "Data corrupt or stale" (-230).

Today `toNumber` drops one leading '+', runs `std::from_chars`, and accepts only a clean, finite, fully consumed result. Every failure collapses into one `false`. `from_chars` already reports `result_out_of_range` for a too-large exponent, but that information is thrown away. It also accepts "inf", "nan" and similar words. `isfinite` rejects those, but only after treating them as numbers. I want a three-way result instead: Ok, NotANumber and OutOfRange, through `readNumber` and the `NumberRead` enum. Text must start with a digit, '-' or '.' after the optional '+', so letters are refused up front as words. A result that stops short of the end is NotANumber even when it is also out of range, because trailing junk is a type problem, not a range problem. I keep `toNumber` as a thin wrapper that is true only for Ok, so existing callers behave as before. Callers that want the distinction can switch over.

Both new codes need entries in `kErrorTexts` to match the enum: "Data type error" and "Data corrupt or stale". Call sites that now pick -104 or -222 still need a look. So does whatever raises -230. Tests should pin down "1e999" as OutOfRange, "1e999x", "abc", "inf" and "nan" as NotANumber, and "+1.5" and "-.5" as Ok. Very small values like "1e-999" probably also come back as OutOfRange from `from_chars`, so that case is worth a test.